The static index format is described only in the header comment. Its reader and writer each repeat the same literals: the "ASDP"/"ASDp"/"ASDD"/"ASDH" magics, the page-index count and entry offsets, the 8- and 12-byte entry widths, and the 255 summary marker. The two sides can drift apart silently. The layout should be stated once in the header and shared by both, and the header comment should name the right dictionary type.

Today the reader in StaticIndex::Open checks the magic with string literals. It tells the wide form by testing bytes[3] == 'p', reads the count at offset 4, starts entries at 6 and picks a width of 12 or 8. The writer builds its 6-byte page head by hand and writes 255 as the summary's second letter. Nothing ties the two sides together. The header comment also points at DictionaryEntry, but the scan fills a DictionaryRow. I will put inline constexpr constants in the header next to the layout comment: the four magics, kPageIndexCountAt, kPageIndexEntriesAt, the two entry sizes and kPageIndexSummary. Both files already include or can include this header. The values must match the current literals exactly, so the files on disk stay the same.

The reader should then tell the wide form with HasMagic against kWidePageIndexMagic instead of the single byte. That is equivalent once either magic has been accepted. The writer includes the header and copies the magic into a zeroed head that Finish later fills with the count. Tests should create an index, reopen it, and check that both the ASDP and ASDp forms still load, that the summary entries still carry 255, and that a too-short page file is still rejected.